The desktop test helper that types keys into a window only handles one key chord per call. Passing a sequence such as "Down Return" fails. The new catalog test needs to drive menus and dialogs from the keyboard with short sequences, so typing several space-separated keys in one call must work.

Right now `DesktopSession::typeKeys` focuses the window with `xdotool windowfocus --sync`. It then runs `xdotool key --clearmodifiers` with the whole `keys` string as one argument. Because `run` takes an argument vector and probably involves no shell, "Down Return" reaches xdotool as a single keysym name with a space in it. That isn't a valid key, so the sequence never goes through. I'll split `keys` on whitespace with an `istringstream` and append each token to the `key` command, so xdotool gets one argument per chord. A chord like "ctrl+q" has no spaces, so it still goes through as one argument and current callers keep working. Runs of spaces are just skipped.

The focus step, the `timeout 30` wrapper and the short-circuit order stay as they are. One edge case is an empty `keys`: it would run a bare `xdotool key`, and how that fails is up to xdotool. The header comment needs to say keys are separated by spaces. The new catalog test, which sends sequences like "Down Return" through the menus and dialogs, is what exercises this behaviour.